Two things in the command front end need fixing. First, when `capacity` or `decode` is given several pictures and `--raw` is set, each line's picture name goes to the terminal byte for byte. A file name with control characters can then garble the display. `--raw` is meant to hand over the hidden text's bytes, not the file names, so names should still be made printable on a terminal. Second, the check that refuses an output too big for the bitmap format keeps its own copy of the format's limits. It should follow whatever rule the bitmap writer itself applies.

In `forEachPicture` a single flag, `terminal`, is true only when output is a terminal and `--raw` is off. It is used both for the picture name prefix and for the text line. So `--raw` turns off the name cleanup as well, which it was never meant to do. The fix is to keep two facts apart. `onTerminal` says whether the output is a terminal and governs names. `terminal` still includes `!options.raw` and governs only the text. The single-picture path prints no name, so it keeps using `terminal` for its line as now. When output is not a terminal, both flags are false and nothing changes. I'll also reword the comment above the function so it says names are always cleaned on a terminal and only texts depend on `--raw`.

`checkOutputSize` adds a literal 54 to `decodedBytes(layout)` and compares the sum against the largest `uint32_t`. That restates the format's header size and field limit here, apart from the code that actually writes the file, and the two could drift. I would rather ask the bitmap file code directly, through `canWriteBitmapFile(width, height)`, and take its header-size constant. The byte total is then worked out only to fill in the refusal message. That also drops the need for `<limits>`. I still need to look at what the writer's predicate checks: whether it uses the same padded row size as `decodedBytes` and whether it also bounds the dimensions themselves. If it refuses for a reason other than the byte total, the figure in `outputTooLarge` could look odd.

Tests should pin down two things. With several pictures, `--raw`, and a pseudo-terminal as output, a name containing a control character must come out cleaned while the text comes out raw. For the size check, a layout just at the writer's limit must be accepted and one just past it refused with the existing message.